The simulated kernel's registry helper and the code around it keep text in `std::wstring` and cast it straight to `PWSTR` and `UNICODE_STRING` buffers. Lengths are computed in `WCHAR` units. That only holds while the host's `wchar_t` matches the 16-bit UTF-16 code unit Windows kernel strings use. On hosts where `wchar_t` is wider, the buffers and byte counts no longer describe the same data. Registry paths, value names and `REG_SZ` data should be held in a fixed 16-bit character type everywhere. Widening and narrowing should also be consistent across the project.

Today `RegistryKey` takes every path, value name and string value as `std::wstring`. The anonymous-namespace `Counted` builds a `UNICODE_STRING` from `text.size() * sizeof(WCHAR)` and `const_cast<PWSTR>(text.c_str())`. `SetString` hands `wchar_t` data to `ZwSetValueKey` with a byte count of `(size + 1) * sizeof(WCHAR)`. `QueryString` reinterprets `KEY_VALUE_PARTIAL_INFORMATION::Data` as `wchar_t`, sizes it with `DataLength / sizeof(WCHAR)` and strips trailing `L'\0'` units. `Widen` copies each byte into one wide unit, and `Narrow` keeps units in 0..0xFF and turns anything else into '?'.

The root problem is that `wchar_t` is a host-dependent type. On some platforms it is 32 bits. That makes it wrong both for holding UTF-16 and for byte lengths computed with `sizeof(WCHAR)`. The character pointers only line up while `PWSTR` is `wchar_t*`, and the `UNICODE_STRING` and `REG_SZ` layout is inherently 16-bit. `std::u16string` and `char16_t` give exactly that size on every host. So I switch the storage type rather than adding size checks or conversion buffers at each Zw call. The cast to `PWSTR` then only type-checks if `WCHAR` is a 16-bit `char16_t`, so I need to confirm the kernel headers define it that way.

I am not keeping hand-written byte loops for `Widen` and `Narrow` in this file. I delegate to `kernel::WideFromNarrow` and `kernel::NarrowFromWide` from `kernel/wide.h`. Other code in the project needs the same conversions, for example the driver's device names and the tests, and one shared definition avoids drift. I still need to check that those helpers keep the behaviour callers rely on. That means bytes mapped unit for unit on the way in, and a defined replacement for units that do not fit a byte on the way out. Otherwise board names and file names could change meaning silently.

A few edge cases matter. `QueryString` still rejects non-`REG_SZ` values with `std::nullopt`. It still strips any number of trailing NUL units, including data that is only NULs, which yields an empty string. An odd `DataLength` still loses its last byte to the integer division. Value names and paths carry no terminator in `Counted`, while string data includes one in the byte count. That asymmetry must stay as it is.

Several other places change too. The header's declarations must match. The driver code calls `std::towupper` on each unit and casts back to `char16_t`, which is fine for ASCII subsystem words. `std::stoul` has no `u16string` overload, so parsing the hex element has to go through `Narrow` first. `std::to_wstring` has no `char16_t` counterpart, so the instance number in the device and link names needs a wide-number helper. Every `L"..."` literal that feeds these APIs becomes `u"..."`. The Zw registry tests need the same switch in their `Name` helper and their `SetString` and `SetDword` wrappers, and they no longer need `<cwchar>`.

Tests should pin down the round trip. `SetString` followed by `QueryString` should return the same `u16string` without the terminator. A DWORD value should make `QueryString` return nothing, and a missing value should too. `Widen` and `Narrow` should invert each other for plain ASCII such as "AD0" and driver names. Parsing "\\CT4" should give the right type and element. Device and link names should come out as expected for a given instance number. The tests should also confirm that no key handles leak.